When a user drops several data files onto the window before running the Cartesian paired comparison, the program still suggests "2" as the number of treatments. It also asks for each treatment file with no link to the files already given. The prompt should suggest as many treatments as there are files handed over ahead of time. Each file prompt should know which treatment out of how many it is asking for, so dropped files can be used in order.

Right now AskTreatmentCount always passes "2" as the default answer to AskText. ChooseTreatmentFile only knows the treatment index t, and it builds the prompt "Input treatment t" from that. Nothing tells the dialogue layer how many files the user supplied up front, or where in the sequence a request falls. So dropped files cannot shape the default count, and they cannot be matched to treatments. My plan is to ask Dialogues how many files are waiting (FilesAhead). When that number is above 2, I suggest it formatted with Text. Otherwise the default stays "2", because a single dropped file still leaves nothing to pair. A suggestion above five can still appear. I leave it, because the existing rounding and range check on the typed answer still applies and rejects it as it does today.

For the file prompts, I pass both t and n down to ChooseOpenFile. The dialogue layer can then hand out the t-th file it was given, or fall back to a real chooser. I prefer that to having this file pop files off a queue itself. The cancel path is unchanged: an empty path still throws RunStopped. The Dialogues interface, and every implementation and test double of it, need FilesAhead and the new ChooseOpenFile signature. Tests should cover the default with zero, one, two and three files ahead, and should check that the call from the first pass in CartesianDifference passes t and n correctly.